The plain-SQLite baseline that the adjustment stage is judged against is not a fair comparison. It does its read and update in one transaction, on a connection set up by hand. The program commits more often and opens its databases its own way. The baseline should match the run's commit count and connection setup, so the times mean something.

Today the plain read and update runs every receiver's select and update in a single transaction. Its connection comes from OpenWaiting plus a hand-written pragma string: temp_store, threads, synchronous, foreign_keys, WAL, cache_size. The adjustment stage commits many times and uses the project's own connection settings. The baseline is therefore cheaper by however much those commits cost, and by any drift between the copied pragmas and what the program really sets. I want the plain statements to run on a connection opened through DB::SQLiteDB in ReadWrite mode, only for its handle, so the flags, busy wait and settings are the program's own. I also want them to commit as many times as the run committed.

The report header needs a runCommits field beside plainRows, and its comments need to say that both baselines commit where the run or import commits. When opening the connection fails, the error should come from the thrown exception or the connection's Errors and not be swallowed. The insert baseline's comment changes the same way. A test should check that the plain pass commits the same count the run reports.